The line-settings tests still reach editor and canvas state the old way. They change line settings through the window's editor and use the overlay shapes by their numbered names (Shape3 and similar). Those names say nothing about what each outline is, and the canvas is moving toward read-only access, with changes going through the tool context. The tests need to follow the new access paths and outline names, so they build and read clearly. They must still check exactly the same behaviour for widths, thickness, road width, line kinds, curve and river options, railway labels and pen colour.

Right now these tests set and read line settings through f.w->editor().lines(): nijyuhaba, futosa, roadwidth, sentype, nijyuflag, kawawaku and sitetuflag. They also change canvas state directly. penColour sets f.canvas().ov().Shape3.visible, and curveAndRiverOptions calls f.canvas().curve().advance(). The rest of the project is splitting these roles. The canvas becomes something you read from, and anything that changes tool state goes through a tool context. The overlay outlines also get descriptive names: textOutline instead of Shape2, selectionFrame instead of Shape3, stampOutline instead of Shape4. The placing tests follow the same pattern, writing through r.tools and reading through r.c.outlines(). Once those accessors change, this file stops compiling.

For line settings, I'm moving to a short fixture accessor, f.lines(), in place of the long editor chain. Most tests here touch the lines struct, often twice, once to seed a value and once to check it. A single fixture entry point keeps the assertions readable. It also means that if the lines object moves again, only one place has to change. I could keep the full f.w->editor().lines() path if the editor still exposes it, but the fixture is the natural home for this, and the editor's own surface is shrinking elsewhere (for example, the map-file state now sits behind saved()).

For the outlines and the curve, I keep reads and writes apart on purpose. Setup that changes state goes through f.tools(): making the selection frame visible before the colour dialog, or advancing the curve so it is bending. The assertions read through f.canvas(), using outlines().selectionFrame.visible and curve().armed()/bending(). This matches how the edit-menu and placing tests are being changed. It probably also reflects that the canvas now gives out only const views, so a write through f.canvas() would not compile anyway. Reading through the canvas afterwards also shows that the tool context and the canvas share the same objects, not copies.

The semantics have to stay the same, so none of the expected values move. The double-line width prompt, title and default "9" stay the same, as do the stored or refused outcomes. Thickness hits still map to futosa at the scaled marker. Choosing a thickness after double dotted lines still takes nijyuflag from -1 to 0 and keeps sentype at 1 with a dotted pen. Closing the line-kind menu without a choice still resets futosa to 0 and pen width to 1. The wakuari/wakunasi toggles still set kawawaku to -1 and then 0. The penColour test still expects the selection frame to be hidden after the colour dialog, whichever way the dialog was opened and whatever the answer.

One thing to watch is that selectionFrame really is the old Shape3 and not a different outline. The edit-menu tests use it for the copy frame, and the placing test uses it for the drag frame, both of which were Shape3, so the mapping fits. I also need to check that f.tools() and f.canvas() refer to the same underlying editor state. Otherwise the penColour check would pass without proving anything. The fixture probably builds ToolContext from the same canvas, the way the map-file rig does with ToolContext(r.c()).

Nothing in this file needs a new test. The existing data-driven cases already pin down the behaviour, and they now do it through the accessors the rest of the suite uses. The job is to make them compile and still pass with unchanged expectations.